Tests of the main window need a dependable way to tell whether the view has been rebuilt, for example after a settings change or a new product notice. Watching the shortcut tiles is not enough, because they can survive a rebuild. Without such a check, tests cannot pin down when the screen really refreshes.

This test helper header offers `tiles(window)`, which lists the shortcut tiles, and `place(window, widget)`, which maps a widget's rectangle into `ViewContent()`. Neither can tell whether the view was built again. Holding on to a shortcut tile does not help, since tiles may outlive a rebuild. The menu is different: every rebuild replaces it. So I take the `TMenuMain` found under `ViewContent()` and hand it back as a `QPointer<QWidget>`. That pointer goes null once the old menu is destroyed, and a test can read "null" as "rebuilt". If `ViewContent()` is null, the helper returns null. The helper needs `cMenuMain.h` and `QPointer` included.

`findChild` returns the first menu it finds. If a view holds several command tiles, I am relying on all of them being replaced together, which I still need to confirm in the rebuild code. The old menu is probably released with `deleteLater`, so a test should wait with `QTRY_VERIFY` until the pointer clears rather than checking at once. A test should also pin down the other side: the pointer stays set when an action must not rebuild the view.